The poll works out where a line ends on every call, using the reading end the settings give at that moment. The device's line buffer has its own rule for this. The poll then reads the reading fields under whatever reading end is current when the line is interpreted. So if a confirmation changes the reading end while another line is already waiting, that line is read under the wrong terminator. The "no byte came for a whole poll" pause is also decided by each caller. I want the poll and the buffer to agree on one line rule, and each line to carry the reading end it ended under.

Today poll_line_length skips leading blanks and builds a fresh LineEndRule from the buffer's line_ends and the ReadingEnd passed in. It finds the end from that rule. poll_line_waiting asks the same question, and take_poll_line slices that many bytes. Apart from that, take_poll_line takes the whole buffer as a line when its `quiet` flag is set. next_poll_line also builds its own string of end bytes for the PassStop, adding end.byte to the buffer's ends, and rescans after each piece that holds one of them. That is three places deciding where a line ends. The buffer has a fourth, first_own_line. Its tests show it handing back a lone "\n" as a line of its own after a CR, so the two rules already disagree.

The real bug is in interpret_line. It passes P::reading_end(settings_).byte to reading_or_reply, which is the reading end in force when the line is interpreted, not when it ended. The rule for where a line ends (";" or "*" for readings) depends on that byte. A confirmation taken just before can switch it, so a waiting line that ended at ";" could be trimmed as if "*" were in force, or not trimmed at all. I could try to snapshot the settings in the poll, but the line and its terminator belong together, and only the buffer knows which byte actually ended it.

So the line buffer becomes the only judge. next_poll_line puts `end` in force in the buffer before reading. The buffer's next_line gives the bytes and the reading_end that was in force when the line ended. take_poll_line wraps them in a PollLine holding the text and the reading_end char, with '\0' for none. It drops the `quiet` and `end` parameters. poll_line_waiting just asks line_waiting(end). The pause moves into the buffer too: a read that brings nothing while no line waits ends the line being sent (line_paused). This replaces the caller-supplied flag, so the "take the whole buffer when quiet" branch goes. poll_line_length is deleted, and the hand-built ends string and rescan in next_poll_line should go with it.

Edge cases need care. A two-byte line end (CR LF, LF CR, CR CR) split across reads must not leave its second byte as a line of its own. consume_blanks at both sides of the take covers this, as before. A "*" that opens a reading is the record marker, not an end. A line starting with a letter (a reply, echo or notice) runs to its line end even if it holds ";" or "*". An exchange that consumes only part of a line, like the front of "Echo = on", must leave the rest as one poll line. The buffer's tests around first_own_line and only_blanks change to next_line accordingly. The over-long case between two replies should now give just the two replies, with no stray "\n" lines.

Callers change shape too. interpret_taken now hands the interpreter a PollLine, and its return type is derived from interpret(PollLine{}). The model template's poll lambda takes a const PollLine&. interpret_line trims line.text and passes line.reading_end to reading_or_reply. Any other model that calls next_poll_line or take_poll_line with the old signature, or unpacks the old optional string, still needs a look. The header comment for without_reading_terminator is rewritten to say the terminator is the one the line ended under.

Tests should check several things. take_all marks each line that ended at a reading-end byte with it. A lone LF after "one\r" is no line while "two" is unterminated. The CR-only buffer still keeps "a\nb\r" whole. The case that motivates all this also needs a test: a reading line already waiting under one reading end stays read under it after a confirmation changes the setting.